The screen-capture helper in ScreenArea manages its memory device context and the bitmap selection by hand, so an early exit or an exception leaks GDI handles. Capturing should hold these resources in RAII wrappers and release them automatically on every path, as the screen DC already is.

Right now ScreenArea wraps the screen DC in TScreenDC and the DIB section in TGdiBitmap. The memory DC, though, is a raw HDC from CreateCompatibleDC, and the previous object is restored and the DC deleted by explicit SelectObject and DeleteDC calls after BitBlt. Nothing checks whether CreateCompatibleDC succeeded, and any exit between creation and cleanup would leak the DC and leave the DIB selected into it. Repeated captures can then exhaust the per-process GDI handle quota.

I want a TMemoryDC owner for the memory DC and a TSelectedObject guard that selects the bitmap and restores the old object on destruction. Both probably need to be added or checked in the shared GDI helpers. I put them, together with the screen DC, in an inner scope. That way the bitmap is deselected, the memory DC deleted and the screen DC released after GdiFlush but before the pixels are copied out of the DIB into the new TBitmap. The destruction order matters: the selection guard is declared after the memory DC, so it restores the old object before the DC is deleted. A test should capture a rectangle many times and check that the GDI object count stays flat and that the copied pixels still match the screen.